Compacting a project writes a scratch "_$$$.MDB" beside it. Two problems follow. A stopped compaction can leave that file and its journal behind, and nothing clears the journal. Yet a second project in the same directory, opened or compacted while the first is still writing the scratch file, can take the live file for a left-over and delete it. Left-overs should be cleared, journal included, but only when no compaction is writing them.

Today the RemoveLeftOver step deletes only an old "_$$$.MDB" in the project's directory. It has no way to tell a file a crashed run left behind from one a concurrent compaction of another project in that directory is writing right now. The scratch name is shared by every project in a directory, so deleting it blindly can break someone else's VACUUM INTO. I plan to have the compaction hold an advisory lock on the scratch file (FileLock::TryLock) while it writes it. Cleanup then deletes only when it can get that lock itself. The other choice is a per-project scratch name, but I'm keeping the single fixed name.

I'll declare RemoveCompactionLeftOvers(projectFile) in this header. Opening a project can then clear left-overs without compacting. It ignores failures and also deletes "_$$$.MDB-journal". The header comments and the RemoveLeftOver description need updating. If the lock is held elsewhere, CompactProjectFile should throw ProjectFileError and leave the project untouched. A test should pin down four things. With the lock held, both files survive and compaction throws while the connection still works. Once released, both files go. A second call with nothing left is harmless. A compaction clears a full scratch file and a journal and leaves the project intact.